When a login link on a page signs the user in to the portal, the frame only records the account for itself. The program's own account and the pages' portal session stay signed out. A successful link login should become the program's signed-in account, as a dialog sign-in does.

On a good reply, onLinkLoginReply reads the first section with loginReplyLines into user id, password, rpassw and e-mail. It logs the user and keeps the result in m_linkLoginAccount. The comment says the shared sign-in dialogs take it over from there, but nothing hands it on. The reply parsing also duplicates what the account code needs. I'll drop LoginReplyLines and build an AccountState with fromLoginReply, which takes both reply sections and the password that was sent. m_linkLoginAccount and its accessor switch to that type. Then I'll pass the request and m_loginPassword to dialogs().takeLoginReply.

That needs a new virtual on the frame dialogs interface, with an empty default so other frames are unaffected. AccountFrameDialogs forwards it to AccountDialogs::takeLoginReply, which I still need to check. The early returns stay: a failed login, or a reply naming no user, hands nothing over. The line-reading test moves to AccountState::takeLoginLines. It should still pin the order, trailing-line handling and empty missing fields, with the third line now called hint.